The main window's gadget and window numbers are not defined in one place. The main window's displays header holds an enum of control numbers, the window numbers come from somewhere else, and the start-up code and its tests list buttons as bare integers such as 8, 9, 3 or 17, 19, 1, 10. Anyone reading the creation order, the start-up visibility lists or the tests has to decode those numbers by hand, and a renumbering could silently break them. I want every gadget and window number to come from a single, named, shared definition that the event handler, start-up code and tests all use.

The main window's event handler dispatches on gadget numbers. Click(int gadget) is a switch over the MainGadget enum values: GadgetStayOnTopOff, GadgetPlay, GadgetVolumeBar, GadgetBalance, GadgetPosition and so on. WheelOverControls asks whether the pointer is over GadgetVolumeBar or GadgetBalance. MainWindowHandler sets Runtime.PositionDragging when the event's gadget is GadgetPosition. FollowWithPlaylist and LeftDownOnWindow look windows up with WindowMain and WindowPlaylist, and they index gadgets::windows with WindowPlaylist. The enum sits in the main window displays header next to kInitialTime. That header is about displays, not about naming every control, yet the start-up file and the tests use its names. The start-up code writes its button creation order and its shown and hidden lists as raw integers, and the tests repeat those integers.

The cause is that no single vocabulary exists for these numbers. I plan to put all of them in one header, core/GadgetNumbers.h, as a numbers namespace: the buttons as kPlayButton, kStopButton, kStayOnTopOffButton and the rest, the sliders as kVolumeBar, kBalanceSlider and kPositionSlider, the windows as kMainWindow and kPlaylistWindow, and the LEDs, GIF area, title strip and toggles under similar names. Then I remove the enum from the displays header. I could keep the enum and make the start-up file and tests use its names instead. But that would still couple unrelated code to a displays header, and it would leave the window numbers somewhere else. One dedicated header with consistent k-prefixed names that end in the gadget's kind is easier to search and makes a mismatch easier to see.

In this handler the change is mechanical, but a few details matter. Click switches on an int, so every numbers:: constant used as a case label has to be a constant expression, such as a constexpr int or an unscoped enumerator. Otherwise the switch will not compile. The grouped cases must stay together: both minimize buttons call MinimizeMain, and the playing and paused buttons both call TogglePauseShowingButtons. The volume bar case still calls ApplyVolumeBalance and then ApplyMute. The position slider case still seeks and then clears PositionDragging. The longer names push the LevelSetValue and HSliderSetValue calls past the line width, so I wrap them without changing the arithmetic: each still subtracts the wheel step from the current value.

The values must stay the same. The old test lists of shown buttons {1, 3, 4, …} and hidden buttons {2, 11, 12, 18, 20} line up exactly with the enum's StayOnTopOff, Setup, Minimize… and StayOnTopOn, Playing, Paused, HideInfo, HidePlaylist. So each new constant has to carry the number its old enum member had. The same applies to kMainWindow and kPlaylistWindow against the old window constants, because gadgets::windows is indexed by them and ui::WindowByNumber looks windows up by them. I should probably check the table records for buttons, text strips and GIF areas as well, since they are indexed by these numbers.

Other code has to follow. The start-up file needs kButtonOrder, kShownAtStart, kHiddenAtStart and kToggleOrder rewritten with names, in the same order as before. It also needs the title strip and greeting GIF lookups and the ReachesMainWindowCallback window lookup switched over. The main window tests need the new include and the named constants. Any other file that still uses a removed Gadget… or Led… name will stop compiling, and that is useful: the compiler finds every use for me.

For tests, the existing start-up test should keep asserting the same shown and hidden sets, now written by name. That pins the visibility at start, though not the numbers behind the names. It should also keep checking the toggle animation clips and the hidden LED labels. The drop test should keep dropping onto the window found through kMainWindow, which shows that the window constant still resolves to the visible main window.